While a comparison of two lists is shown, the text outputs (such as CSV) can write the shown rows but not whether each row was added, removed or changed. The exported differences should begin with the change in its own column, labeled like the on-screen captions.

Today the list commands offer only shownRows(), which hands out the compared rows in display order. Writing them through the ordinary text exporters drops the per-row change, which lives in the comparison's changes rather than in the rows themselves. So the output loses exactly what the user compared for. I want the command object to hand out an exporter for a given TextFormat that knows the changes and the model's locale, and to return null when nothing is compared, the same way shownRows() does. A header flag, on by default, lets callers omit the header line.

The captions "Added", "Removed" and "Changed" should not be spelled out twice. I plan to have CompareModel::changeText translate the exporter's caption so the screen and the file agree. CompareModel also needs to expose its date locale for this. A test should write the differences as CSV and check the header begins "Change,File,Size," and a removed row reads "Removed,gone,9,".